The wait message keeps all of its behaviour inside the Qt front end. That covers showing it, throttling redraws, making sure the last text is drawn, and the progress bar. The bar is built by hand outside the dialog template, and its value comes from parsing the row number off the end of the text. Any other windowed front end would have to copy all of this.

The general UI interface also depends on the application state and on two program-specific dialogs. The wait message should behave the same on every front end, and progress should be told directly as a fraction rather than guessed from text. The UI interface should stay free of application types.

Today `QtUi` owns the wait message as a `unique_ptr<QtDialog>` and does its own bookkeeping: `waitText_`, `waitTextDrawn_`, `waitRedraws_` and a `sinceWaitDrawn_` timer. `waitSay` redraws at once for the first couple of texts and afterwards only when `kWaitRedrawMilliseconds` has passed. `waitEnd` draws any text that was held back before ending the dialog. `waitProgress(long firstRow, long lastRow)` stores a row range. When the last row of that range is above the first, `waitShow` creates a `QProgressBar` named "waitProgress" under control 101 and sizes it from the label geometry. `drawWaitText` then scans trailing digits in the text, calls `stol` on them, and clamps `row - progressFirst_ + 1` into the bar. This couples the bar to the text's wording, ties the throttling to Qt, and keeps a widget outside the template.

I want the throttling and the end-of-message guarantee moved into a toolkit-neutral wait window that any windowed front end drives through the `Dialog`/`Control` abstractions. `QtUi` then only forwards: `waitShow`, `waitSay`, `waitProgress` and `waitEnd` go to the wait window's show, say, progress and end. `waitWindow` casts its dialog back to `QtDialog` to hand tests the `QWidget`. `waitEnd` still returns early when no dialog is open and still processes events without user input afterwards, so the windows below repaint. Progress becomes thousandths (`waitProgress(int permille)`), given before the text it belongs to. The caller, which knows the row range, computes the fraction, so the front end parses nothing. The bar becomes a template control (102) of a new progress-bar kind. `QtControl` gets `progress`/`setProgress`, clamped to 0..1000, and a message opened afresh hides the bar instead of lacking it. I prefer this to keeping a Qt-only `QProgressBar` side widget: the template already places its controls, and the generic code can address the bar by id.

Moving the drawing out also means `QtDialog::refresh` must really get the first frame onto the screen. A bare `repaint` right after `show` can paint into a window that has not been exposed yet. So `refresh` should wait, without taking user input, for the first expose (with a bounded timeout) and then process events.

Separately, `importOptionsDialog` and `mappingDialog` drop out of `Ui`, along with the `AppState` forward declaration. Core code can call `EINLESEOPTION` and the `ZUORDNUNG`/`EINLESEN` path directly, and the includes of `import_run.h`, `import_options_dialog.h` and `mapping_dialog.h` go away here. `areas_` was only used by `mappingDialog`. Whether it and its setter are still needed elsewhere needs a look.

The old `quit_guard` gives way to an `event_guard` in the ui layer. The `QtUi` constructor installs an event-loop exit that calls `QCoreApplication::exit`, so a quit chosen in the error handler ends every running event loop. `<limits>` is no longer needed here.

Edge cases to keep:
- The first text must show immediately rather than a blank.
- Rapid `waitSay` calls must still be throttled, with the final text drawn before the message closes.
- A message whose owner window closed must be replaced by a fresh one; I have to confirm the wait window covers that.
- A bar left over from one message must not appear on the next.

The tests should pin down several things. The redraw count stays between 3 and roughly one per `WaitWindow::kRedrawMilliseconds`. After a burst, the label holds the last row's text. For rows 2..11, row 2 gives 100 and row 7 gives 600 on control 102, and the label still reads "Zeile: 7". After `ENDMSGWAIT`, a new message shows control 102 hidden. The import-options test calls `EINLESEOPTION` directly.